The benchmark source for frame scanning does not follow the project's formatting style. It has one-line switch cases and an overlong counter assignment, while sibling files are being brought into line. It should be reformatted to match, with no change in behaviour, so future diffs stay clean.

In this benchmark file, ConsumedLength packs each case label and its return onto a single line. The scan_rate_over_460800_line counter assignment in BM_ScanFrame runs past the line width the other files are being wrapped to. The randomized test file's Consumed and RandomReply get the same treatment, and the UART source gets its switch cases and brace initializers reflowed. So this is probably one formatter pass over the tree, and the goal is only consistency.

I want to touch layout alone. Each case keeps its label and return value. The Counter keeps the same expression, stream.size() divided by 460800 / 10.0, and the same kIsIterationInvariantRate flag. Only the line breaks move: the call goes onto a continuation line, with the flag argument aligned under the first. No test pins anything down, because behaviour is unchanged. The benchmark should still build and report the same counter name.